A failed calculation once left the table-wide air conversion factor at 0. The results writer saved it as "00.00", and the reader then refused the file, so the user lost the table.

The writer must never save a results file that its own reader would refuse. Such a write should fail with a message that names the place and says the value is refused as written, and it must leave no file behind.

The reader should also refuse more damage, line by line:
- a row count that is not a plain, in-range whole number;
- a surface dose above 100000 mGy;
- an effective dose above 100000 mSv.

Today the reader refuses damaged results files by line, and by line and column for values no calculation gives. Examples are a word where a number belongs, a body thickness of 0, or a negative effective dose. The writer trusts whatever it is handed. The air conversion factor is passed to writeResultsFile separately and belongs to no row, so nothing checks it. After a failed step it was 0, and it went out as "00.00". The reader then rejected that file. The state side is being fixed so that a failed calculation leaves the state it found. The writer still needs its own guard, because any caller could hand it 0, a negative number or NaN.

I could add a separate range check for cfAir in the writer. That would duplicate the reader's rules and drift from them. Instead, the writer should read its own formatted lines back through the reader before touching disk. Whatever the reader would refuse is then refused up front, with the same line and column. The error should say the value was refused "as written", so the user can tell it from a damaged file on disk. The file must not exist afterwards: the check runs before anything is written, not by deleting a bad file.

Writing through the reader only helps if the reader is strict. The row count on line 2 must be a plain integer within range. Values of 1e99, -1e99, 2147483648, 1.5 and nan must all be refused on line 2, not truncated, wrapped or turned into a huge allocation. Doses also need an upper bound. A surface air dose of 1.7e308 (line 40) should be refused as not at most 100000 mGy. An effective dose of 2e5 (line 41) should be refused as not at most 100000 mSv. Without that bound, infinities or near-overflow numbers would pass and print oddly.

The tests should cover each count string and each new dose case in the existing table-driven style. A new test should write a one-row table with cfAir of 0, -1 and NaN. For each, it should expect RefusedValue with "as written" and "column 2" in the message, and no file on disk. The dose record has gained a field, so the row helper's initializer needs one more empty entry. The good file must still read back with two rows.